The archive fuzzer still drives the old converter setup. It sets `storeInDb` and `personalStats` directly, calls `SetStore`, and calls `ConvertReport`, and it includes headers from `convert/` and `db/`. The converter no longer works that way. The sources now live under `archive/`, `reading/`, `text/` and `writers/`, and storing is done through a pluggable writer. The fuzzer needs to build against that layout and still check stored batches for orphans, UTF-8 and date round-trips.

The fuzzer currently points `CReportConverter` at the database through `SetStore`. It turns on storing with `storeInDb = 1`, takes personal stats from bit `0x01` of the flags, and takes own coordinates from bit `0x02`. It then calls `ConvertReport` once, or twice when bit `0x04` is set, and the second call checks that ids continue after the first. The rest of the project now puts database writes in a `CStoringWriter` attached with `AddWriter`, and it renders pages through `ConvertToPage` from `writers/HtmlWriter.h`. The old members and includes probably no longer exist, so this harness would stop compiling. I'll follow the same pattern the tests and benches use. I set `ownCoords` on the converter first, then build the storing writer from the database with settings `{1, flags & 0x01, converter.ownCoords}`. The CLI uses the `AttachStoring` helper instead, but a fixed fuzz setup does not need to read settings from the database.

The writer has to stay alive across both conversions, because the id-continuation check on the second pass depends on it. The order matters too: `ownCoords` must be set before the settings copy it. The flag meanings, the checks `RequireNoOrphans` and `RequireUtf8Text`, and the single shared page stream all stay the same. A fuzz run over reports that exercise bits `0x01`, `0x02` and `0x04` should still reach the storing path and produce no orphan rows.